Loading subtitles allocates and fills the whole coverage map at once: one cell per centisecond, plus 10 s to spare. With no waveform, entries far into the timeline (say fifteen hours in) make every load write millions of cells that are mostly never looked at, so opening such a file is slow and memory-hungry. Loading should cost nothing for the map's cells until they are actually read, while every cell still answers exactly as a fully marked map would. The subtitle and image load paths should also size and fill the map the same way.

Today SubtitleLoad works out the slot count inline. With SizeMapFromSubs it takes the latest TimeOut plus one, capped at 24 * 360000. Otherwise it uses half the waveform file's size and fails with the "波形文件无法读取" message when that size can't be had. It then moves the old map's memory into the document, assigns slots + 1000 cells filled with {false, 0} for an empty document or {false, -1} otherwise, and runs MarkSelection. TakeImageAsLoaded repeats the same sizing with small differences: it falls back to zero slots instead of failing, and it always fills with {false, -1}. The assign is the cost: every cell gets touched on every load.

With WavSel turning into a CoverageMap, a paged map, the load should set only the size and a default cell, and let the entries' marking take effect without pages being held. I'm pulling the sizing into one function that returns an optional slot count, so SubtitleLoad can still fail on a missing waveform while the image path keeps its value_or(0). I'm also adding one function that builds the map: it assigns a blank {false, 0} map and, only when there are entries, calls Rebuild with {false, -1} as the fill. Reusing the old map's memory by moving st.WavSel no longer buys anything, so that step goes. One thing to watch is that the image path with no entries now gets {false, 0} cells rather than {false, -1}. That matches what a subtitle load produces, but it deserves a check against whatever reads that path.

The cap on the timeline still holds: entries past the map stay covered up to its last cell. Negative out times still count as zero. In MoveBehind, a head past the last entry should still rebuild the map, since queue drags rely on the rebuild to clear stale cells. Only a negative head or an active entry outside the timeline should return early, and the edit-sequence expectations and the MoveBehind tests need updating to match.

A test should load an SRT whose entries sit fifteen hours in, with SizeMapFromSubs on. It should check that the size is the last out time plus one plus 1000, and that PagesHeld is zero right after the load. Reading unmarked cells should keep it at zero. It should then check each boundary cell of both entries and confirm that those reads take exactly one page.